When the JACK server stops or drops our client while a stream is open, closing the stream afterwards crashes the application inside libjack. Closing a stream whose server has gone away should be harmless: it should clean up our own state and return, so that users can reopen or shut down without the process dying.

Right now JackStream::OnShutdown only sets _gone, and Close() always calls jack_deactivate and jack_client_close on _client before clearing it. Once the server has gone, libjack crashes on those calls. Close() itself sets _gone too, so _gone cannot tell "the server dropped us" apart from "we are closing normally". I can't reuse it to decide whether to skip the libjack calls.

So I'm adding a separate atomic flag, _dropped, set only from the shutdown callback alongside _gone, and reset in Open() next to _gone. Close() checks it and skips deactivate and close when it is set. It still nulls _client and clears _outputs and _inputs in both cases, so the object can be reopened. The cost is that the dropped client handle is never freed, and I accept that leak over a crash. The constructor initialiser and the header both need the new member. A test should run the shutdown callback on an open stream, then call Close() and check that it returns without touching libjack. It should also check that a later Open() starts with the flag cleared, so a normal Close() after that still deactivates and closes the client.